Closing the application while the start-up purge of old entry lines is still running makes the app wait for the whole purge to finish. On a large history that delays shutdown. Quitting should be prompt, and the purge should carry on at the next start.

Today App::~App calls AttendrePurgeHistorique, which simply joins gPurge. The worker runs LotRepository::PurgerEcrituresAnciennes in slices of 5,000 lines with a pause after each, so with a big backlog the destructor blocks until every slice is done. The worker uses the log, so it must end before the app tears things down. I can't just detach it. What I want is to stop it cleanly at a slice boundary. I add a gArretPurge atomic and a new ArreterPurgeHistorique that sets it, joins, and then clears it so a later start in the same process (tests) works. The slice callback returns false when the flag is set, both before and after its sleep. The flag still needs to end the loop before the next slice, which probably means checking how the repository treats a false return.

Since the purge deletes by retention age, the next start resumes on its own. AttendrePurgeHistorique stays for tests that need the whole purge. The header comments change to match, and the destructor switches to the new call. A test should seed 12,001 old single-line batches plus one recent batch, then stop right after launching. It checks that one slice of 5,000 was deleted and logged. After a restart it checks that 7,001 more are deleted, one line remains, and the batches themselves stay.